The end-to-end tests check each way of quitting the game on its own. Ctrl+Q, the File menu's Exit item, the window manager's close request and another client destroying the window are spread over separate tests, and one of them sits in a different file. They also start from different states: some quit with a preview showing, others with nothing selected. I want every way of quitting checked the same way, from the same mid-turn state, in one place. Then a gap or a difference between them is easy to see, and a new way of quitting is easy to add.

Today CtrlQEndsTheProgramWhilePreviewing and ClosingTheWindowEndsTheProgramWhilePreviewing each click a cell, wait for the preview and then quit. TheExitItemEndsTheProgram opens the File menu with no turn under way. AWindowDestroyedByAnotherClientEndsTheProgram lives in another file and uses cell 3 rather than 4 or 12. All four end with ExpectCleanExit. The steps before quitting are nearly the same, so one test that runs a table of quit actions covers the same ground and holds every route to the same mid-turn starting point.

I plan a local array of named entries. Each holds a description and a std::function that performs the quit, and a loop runs them under SCOPED_TRACE so a failure names the route. Separate TEST_F cases or a value-parameterised suite are the other options. Either one would keep the repeated setup, and the lambdas need the fixture's members such as window, Key and Server, which closures over this handle simply. Since SetUp calls StartGame once, each entry after the first has to call StartGame again after the previous exit. I test that by comparing the entry's address with the array start. Inside the Exit lambda I use EXPECT_TRUE on MenusShow instead of ASSERT_TRUE, because an ASSERT in a lambda only returns from the lambda and would mislead.

For each route, the test should pin down that it ends the program cleanly even while a preview is showing on cell 4. The destroy-window test has to be removed from the other file so it does not run twice. I still need to check that StartGame can be called again after ExpectCleanExit without leftover state, such as the window id, carrying over from the previous run.